The camera coordinate editor changes the rotation and roll angles even when nobody touches them. The angle sliders convert the stored radians to degrees for display and then back, and that round trip can give a slightly different float. As a result, `drawCoordinateEditor` can return a coordinate that differs from its input. Anything comparing the result to detect edits then sees a change on every frame. The stored angles should only change when the user actually moves the slider.

At present `drawCoordinateEditor` copies the incoming `CameraCoordinate` and passes `&copy.r1` and `&copy.r3` straight to `ImGui::SliderAngle`, with a range of -180 to 180 degrees, the "%.1f°" format and `ImGuiSliderFlags_NoRoundToFormat`. `SliderAngle` turns the radians into degrees, runs the slider, and writes degrees-to-radians back into the pointer whether or not the value moved. That multiply-then-divide need not reproduce the exact float. So an idle frame can still nudge r1 or r3, and the copy returned no longer equals the input. The rounding flag doesn't help, because the drift comes from the unit conversion, not from format rounding.

The fix is a small helper in the anonymous namespace. It runs the slider on a local copy and assigns that copy back to the angle only when `SliderAngle` returns true, meaning the user changed it. I'll use it for both rotation and roll. Pitch (`r2`) goes through `SliderFloat` in degrees, with no conversion, so it can stay as it is. `IsItemHovered` and `GetItemRectMin`/`GetItemRectMax` still refer to the slider item, because the helper submits exactly one widget. The direction arrow keeps reading `copy.r1` after the call, so it reflects a drag in the same frame.

One edge case is an input outside ±180°. The slider can clamp what it shows, but nothing is written back unless the user moves it, so the stored angle is now left alone. A test should render the editor over several frames with no input and check that the returned coordinate equals the input bit for bit, using awkward values such as 0.1 radians. It should also check that a simulated drag still updates r1 and r3.